When the Page Settings dialog is cancelled after the metric/unit box has been clicked, the document is still marked as modified, even though the paper, orientation and unit are all put back. Cancelling should leave the document unmodified, so users are not asked to save an untouched document.

Today ApplyUnitToEngine opens a TChangeScope and calls Figures->SetMetric whenever the unit box is clicked. That marks the document as changed, because the figures really are rescaled while the dialog is open. CancelBtnClick puts the page style and unit back, but nothing takes the mark back, so the document stays modified. Simply skipping the scope would be wrong: OK has to keep the unit as a real page change. Instead I take the mark back on Cancel, but only when that is plainly justified. In showEvent I record TDocumentMark::Changes() and a byte snapshot of the figures, saved to a memory stream. I count the marks each unit application makes, then on Cancel I call TakeBack only when three things hold: some unit marks exist, those are the only marks since the dialog was shown, and the figures serialize byte for byte as they did.

The byte comparison guards against a rescale round trip that is not exact. The count check keeps any other edit from being undone. The header needs cstdint and vector, and the source file needs the include for the memory stream. A test should cycle through three cases, cancelling after a unit click, after a paper change plus a unit click, and after a paper change alone, and check each time that the page model is unchanged and Modified is still false.